Grading a scene-linear float frame with colbalance works poorly today. The Lowlights, Midtones and Highlights ranges are keyed on linear values, so across an HDR ramp they divide the stops very unevenly, and the Midtones lead over barely a stop. I want to grade float images in a log colour space from an OpenColorIO config, such as ACEScct, using `--working-space`, `--input-space`, `--ocio`, or a `"colbalance"` key in the params file. The effect, the histogram and the tone report should all see working-space values, and the result should come back to the input space. Anything that cannot be done should be refused with a clear one-line error.

At present the command line feeds the effect whatever values the file holds. For a scene-linear EXR, the range mattes are computed on linear numbers, and most of a 14-stop ramp sits near zero in those terms. The Lowlights end up leading over most of it and the Midtones over almost none. The histogram written by `--histogram` also counts linear values, so middle grey falls at 0.18 of the scale rather than where a colourist expects it. Nothing in the tool lets the user say which space the effect should see.

I will expose this as options that name colour spaces of an OpenColorIO config, rather than hard-coding the ACEScct curve. `--working-space` chooses the space. `--input-space` names the file's space and defaults to the config's scene_linear role. `--ocio` picks the config, falling back to $OCIO and then the config installed with colbalance. The params file carries the same choice under a `"colbalance"` object holding `workingSpace` and `inputSpace`, so a look saved from the editor renders the same on the command line. The frame is converted in for the effect, histogram and tone report, and converted back afterwards. The mattes therefore return through a rising curve, which keeps their ordering, and that is what lets the tests compare which matte leads.

The edge cases decide most of the design. The conversion only makes sense on float data. On the 8-bit path the error must point to `--depth float`, an explicit `--depth 16` must be refused by name, and an integer file asked for a histogram must say "integer". `--input-space` without a working space is an error that mentions the working space. An unknown space name should list valid ones such as ACEScct. A missing config must name its path, and a malformed `"colbalance"` key must name the key. Every refusal is a single line and leaves no output file behind. If a pixel has a NaN or infinite sample, the whole pixel passes exactly as the plain float path passes it, so non-finite values do not leak into neighbouring channels. When the input space equals the working space, nothing is converted, and the output must be bit-identical to an ungraded run. With default parameters, a round trip should stay within 4e-6 of each value, or 1e-8 near zero.

Other parts have to move with this. The option table needs the three new rows. The params reader must skip the host's own key while a separate reader validates it. A float frame needs a way to become the 16-bit unsigned frame the histogram counts, once it has been converted. The editor probably wants a colour bar with the working space saved alongside the look, plus viewer exposure and gamma that change only the displayed picture.

The tests here build a fixture that unsets OCIO so they always use the shipped config. The first test renders each range's matte over a grey ramp and counts the stops each one leads. Keyed linear, the Lowlights must lead at least 7.5 stops, the Midtones at most 1.25, and the max/min spread must be at least 8. In ACEScct, each range must lead between 2 and 7 stops with a spread of at most 3. The same result must come from a params file.

The remaining tests cover the round trip and non-finite pixels, and check that the histogram puts 0.18 at bin round((log2 0.18 + 9.72)/17.52 × 65535). They also run through the refusal table, and confirm that an 8-bit PNG graded with `--depth float` from "sRGB - Texture" and default parameters comes back unchanged.